The CLI tests are flaky when CTest runs them in parallel. Every run writes the program's stderr to the same fixed file in the temp directory, so concurrent tests overwrite each other's output and check the wrong stderr. Each invocation needs its own stderr capture so parallel runs stay independent.

RunPlotwell builds a shell command that runs PLOTWELL_EXE with the given arguments, sends stdout to /dev/null and redirects stderr to a file. That file's path is always fs::temp_directory_path() / "plotwell-cli-stderr.txt". CTest probably runs each test as its own process, and several can run at once, so two processes writing and then reading that one path race. A test can end up reading another test's stderr, or a half-written file.

I'll make the name unique per process by adding getpid(), which needs <unistd.h>. That fits this code, since it already assumes a POSIX shell through /dev/null. I'll also add a static call counter, so repeated calls within one process don't reuse a file either. A random name or a temp-file API would also work, but pid plus counter is simple and makes it easy to see which process a file came from. The counter isn't thread-safe; that is probably acceptable if the tests within a process run one after another. Whether the file is deleted after reading still needs a look, because unique names mean leftover files would now build up. A good check is to run the suite in parallel and confirm each test sees only its own stderr.